Reloading the dynamic talkgroups into the tree is slow when there are thousands of members. Each node added to the shown tree costs the view change signals, and removing a large branch is slow too. The reload should be fast. If a read fails partway and the user is asked whether to retry, the question should come with the tree as read so far already visible, expanded and populated. It should not appear while a branch is still half-built and out of sight.

Today `AddNode` creates every item directly under its shown parent, so a reload of thousands of members makes the view emit a round of change signals for each one. `Unindex` also recurses over every child and reads back each key. I plan to build new children detached, with a null parent, and put them into the tree all at once. Removing a branch will become one pass over `nodes_` that checks ancestry with a `Within` helper. The same check clears `DragSourceNode_` and `dropHighlight_` when they lie inside the branch. `AddNode` will index the key without first erasing one, and it will skip `SetImage` for an empty image.

The risk is that a failed read prompts the user while the detached nodes are still out of the tree. So anything already made must be attached before any question is asked, as well as at the end. The existing `DynamicReadFailureRetriesTheFailedStep` test should pin this down. The recording prompt needs a callback that runs as each question is shown. Inside that callback, the test checks that the dynamic root has two children and is expanded, and that group g1 is expanded and already holds CAR1.